The advice window's "media" view combines the interests and qualities questionnaires into one ranked list of itineraries. Today that view is only checked on the shipped data, which has no spread of distinct scores across every group. Nothing confirms that all twelve groups reach the list, that the last group is included, or that they are ordered highest first with each group's own mean shown to one decimal. I want a test over controlled data that pins this down, so that a lost final group, a misordering or a wrong mean is caught.

The `VentanaConsejo` fixture's `SetUp` runs the base setup and calls `crearVentanas`. It then fills the text table, sets the print destination and shows `FormCon`. The windows read the data folder while they are being created, so any test that needs its own questionnaire files has to write them before `crearVentanas`. At present nothing runs at that point. I will add a virtual hook, `antesDeCrear`, empty by default and called just before `crearVentanas`. A derived fixture can then overwrite files through `datos.escribir`. The existing tests do not override it, so they run as they do now. The other way would be to copy the whole `SetUp` into a new fixture, but that would drift from the original as it changes.

The data has to make every group distinct and easy to reason about. I write `cas/interes` with 16 names and `cas/cualidad` with 28. The pupil ticks interests 1–6 and qualities 13–18. Each of the twelve lines in `cuestioint` and `cuestiocua` starts with "10" and lists ten items. Group g in `cuestioint` lists ceil(g/2) of the ticked interests, filled out with unticked items starting at 7. In `cuestiocua` it lists floor(g/2) of the ticked qualities, filled out from 19. The two counts for a group add up to g. The file comment states that each test scores k + 0.01 for k ticked items, so group g's mean should come to g/2 + 0.01. That runs from 0.51 for group 1 to 6.01 for group 12.

With this layout no two groups tie, so the order is fully determined. The last group has the highest mean. If the code drops or mishandles the final entry, the first row of the list shows it at once. I keep the filler items apart from the ticked ones so that nothing is counted by accident. For g=1 the filler reaches interest 15 and quality 28, which stays within the 16 and 28 names.

The test drives the window the way a pupil would. It opens the qualities questionnaire, clicks rows 12 to 17, views the result and finishes. Then it opens the interests questionnaire, clicks rows 0 to 5, views and finishes. Finally it opens the mean. The list rows are zero-based, which is why row 12 is quality 13. I assert that `ListResul` is visible and has exactly 12 rows. That catches a list that is one short as well as one with a stray extra row.

For the contents I build two string lists and compare them in a single `EXPECT_EQ`. Each entry is the trimmed name in column 0 joined to the mark in column 1. The expected name for row `fila` comes from `NombresItinerarios[12 - fila]`, which probably counts from 1. The expected marks run from " 6.0" down to " 0.5". They keep the leading space because the mark column appears to be formatted with one. Comparing whole lists means one failure message shows every row, which makes a shifted or missing group easy to read.

Edge cases I am relying on: the marks are rounded to one decimal, so 6.01 reads as 6.0 and 0.51 as 0.5. Group 1 has zero ticked qualities and one interest, so the mean must handle a zero score on one side. Both questionnaires have to be completed before the mean is offered, which the existing `LaMediaPideLosDosCuestionarios` test already covers. I should check that `datos.escribir` paths resolve the same way the windows look files up.